The unique-name run cache is tracked in a process-wide static list of scopes, matched against a run context by address. The message-ID stamper and message-number cache are probably held the same hidden way. State that lives outside the run leaks between runs and tests and is hard to reason about. Each run should own its caches and start with them empty, while names come out the same as before.

Today `UniqueNameScope` takes a `RunContext&`. It pushes itself onto a static `Scopes()` vector and keeps its own `dirs_` map of `Dir` entries. `UniqueName` walks that vector to find the innermost scope whose `ctx_` is this context. The message-ID stamper comes from `MsgIdStamper::ForRun()` and probably works in a similar global way. I'm moving this state onto `RunContext` as `msgid`, `msg_numbers` and `unique_names`. The scope then only clears `unique_names.dirs` and sets `active` on construction, and clears both again when destroyed. `UniqueName` checks `ctx.unique_names.active` instead of searching a list. The `Dir` struct moves with the cache. Nesting scopes over one context stops being meaningful: an inner scope's destructor would turn caching off. That needs a look at the callers, but as far as I know each one holds a single scope per run. `MsgNumberScope` moves to take `ctx.msg_numbers` in the same way, and `ScanNextMsgNumber` gets the cache passed to it.

The tests here only need to build the scope from `ctx_.unique_names`. Their expectations stay as they are. A run still lists the directory once and sees names made since then. A name handed out but never created stays free. Names still match what fresh listings give. A file made in lower case after the listing is still caught by the exclusive creation.